The serial port list in the communication settings panel only shows a number, name and description. It tells users of an unnumbered adapter to "link it as COM<n> beside the program" themselves. It also gives no sign when a port cannot be opened because the user lacks the group permission (dialout) or another program holds it. Users want to see why a port won't work and how to fix it. They also want to pick an adapter, give it a number that survives replugging into another socket, and connect.

Today SerialPortInfo carries only the name, the device path and a free-text description. PortListLine falls back to telling the user to link an unnumbered port as COM<n> by hand. PortNumberForDevice resolves COM<n> links in the program directory, but nothing here creates such a link, and nothing says whether the device can be opened at all. I want each listed port to carry its USB serial number, its /dev/serial/by-id path, an access state and the owning group. PortAccess gets three values: Open, NoPermission and Busy. The check must not open the device, because some adapters reset when opened. It inspects permissions, then looks for another process that has the device open or holds its lock file. When permission is refused, it reports the group. The Qt lister fills these fields per port.

For numbering I add LowestFreePortNumber, which skips both existing links and listed ports. I also add MakePortLink, which fails with the system's reason, for example when COM<n> already exists. The link should point at the stable by-id path, so replugging into another socket keeps the number. PortNumberForDevice then probably needs to match a link against stablePath as well as location; that still needs a look. Tests should check that the free number skips taken ones, that a link to a by-id path that does not yet exist still resolves, and that a second link with the same number is refused. They should also check that a non-root child sees NoPermission with a non-empty group, while an accessible file reads Open.